When the form is created, every state icon on the panel is created visible, though only the rest-state icon should show at first. The form should come up with just the rest-state icon showing and the other icons hidden from the moment they exist. It should not briefly show all of them or need a fix-up call straight after creation.

In TForm1::CreateControls, every ImageButton row goes through control.Create with options for transparency, picture sizing, keyboard click, accessible role and high-contrast framing, but nothing about visibility. Underneath, Control::CreateControl adds WS_VISIBLE by default, so tool buttons, decorations and all icons start shown. The ImageButton options now carry visible, enabled and name, and CreateControl takes a visible flag. Its comment says a control should start in its intended state with no call to change it straight after, which is how the media player form now sets up its buttons. So I pass visible per row instead of hiding icons with SetVisible afterwards. That later call would cost an extra trip to the window server per control and could let the icons flash.

The rule is simple: a row is shown unless it is a kIcon and its field is not &TForm1::icon_main. Tool buttons and decorations stay visible as before. Hidden icons still get SetDpi and a tab-stop entry, which should be harmless while they are hidden. I still need to check this file for any later SetVisible(false) on the other icons, which would then be redundant. A test should check, right after creation, that icon_main is visible, the other icons are not, and tool buttons and decorations are.